Each test suite keeps its own copy of the same helpers: temporary directories, a temporary registry fixture, file read/write, waiting, and the static class factory plus module-path lookup in the fake in-process servers. These copies sit in different namespaces and drift apart. The suites should share one common set of test helpers, so fixes land once and new tests reuse them.

This activation test file includes "temp_registry.h" and derives its Activation and ModulePath fixtures from com_test::TempRegistryTest. Other suites follow the same pattern with their own helpers. The type-lib tests use the same com_test fixture. The settings tests use host_test::TempDirTest. The qmos tests use qmos_test::TempDir and WaitUntil. The trace tests build their own mkdtemp directory and streams. Both fake servers hand-write a near-identical IClassFactory and a dladdr-based ModulePath. I'm moving all of it into one testsupport library: temp_dir, files, wait and com_server.

In this file the change is small. I switch the include to "testsupport/temp_dir.h" and rebase both fixtures on testsupport::TempRegistryTest. TempRegistryTest::SetUp() is still called the same way, so SetUp is unaffected. The old temp_registry.h and the per-suite headers probably go away once nothing else includes them, and the build setup probably needs the shared library linked in. That still needs a look. No new test is needed. The existing activation suite, including RegistrationToolRoundTrip, still has to pass, which covers the server's module-path registration and the factory's lock counting.